When the parts database is held by another program, the painting editor's sub-dialogs can pass on a count or choice without its price. This affects 付加指数入力, バンパー指数入力 and the 低隠蔽性塗料 surcharge. Today, pressing OK on the surcharge while the file is held clears the surcharge. A count left unpriced this way stays unpriced later.

Wanted behaviour while the file is held:
- What the user types stays exactly as typed.
- OK says once why it cannot finish, keeps the dialog open and stores nothing.
- Prices already stored are still accepted.

Once the file is free, OK prices the entry and closes. A count that was stored without its price gets priced when its dialog next opens.

The existing held-file case for the 低隠蔽性塗料 dialog shows the current behaviour. OK while the table is held says 低隠蔽性塗料 once, and afterwards the editor's txtTInpei is empty. So the surcharge the user had, 0.50, is thrown away. The same pattern probably holds in frmFuka and frmBumpa: OK accepts whatever is in the boxes and hands the counts to the editor. The index and amount cells are simply blank, and gFukaSum or gBumpaSum end up too low with nothing marking them as incomplete.

The root cause is that a dialog row does not remember whether its price was actually read. A count typed while the file is held looks the same as a count that is priced at zero. I plan to give each row a note that it was chosen while its base index could not be read. For frmBumpa that is an `unpriced` flag on the per-side struct. OK can then check the rows: if any is unpriced and the read still fails, it says why, leaves the dialog up and stores nothing. Otherwise it prices and closes.

The code suggests two simpler routes, and I reject both.

- **Refuse OK whenever the file is held.** This is wrong for rows whose price was stored earlier. If a bumper side was kept at 1.70 / 8,500, or a sealing count at 1.20 / 6,000, OK must go through silently and keep the stored figure.
- **Clear the count when it cannot be priced.** This contradicts the requirement that what is typed stays as typed.

There is also a subtler case. A door-sash count was priced when it was kept (2, 0.60, 3,000), and its list cannot be read now. The stored 3,000 must still show and survive. However, other rows kept with a count but no price must block OK. After the hold ends, those rows must be priced when the dialog opens: sealing 12 becomes 1.20 / 6,000, wax gets an index, and the sum rises above 9000.

Typing is a second edge case. Typing "1" into txtSeelMai triggers a read, and that read waits on the held file. If the user types "2" during that wait, the box should already read "12" when the message appears. The second key must not start another wait. I need a way to inject keys during the wait and to count waits. I still need to check whether the read layer already offers a wait observer and a wait counter, or whether I have to add them.

For the tests, the held-open sequence keeps repeating: hold, note the box count, hook whenShown, check the single message, drive the dialog, then click the button. I'll fold it into an openedHeld helper and use it in the existing bumper case too. A second helper covers the OK check: it says the message once, the dialog stays visible, and the stored flag stays false; after release, OK says nothing. The fast-typing case replaces the message responder to record the box text, so the Road needs a way to restore the scripted answers before it checks that no answers are pending.

The new test should pin down these cases:
- Fuka sealing typed while held, then priced after release at 12 / 1.20 / 6,000 with a sum of 6000.
- Fuka opened on counts kept without their price.
- Fuka and bumper opened while held on rows kept with their price, where OK is silent.
- Bumper 取替 一色 chosen while held, ending at 8500 after release.
- The fast-typing case, with exactly one extra wait.

The 低隠蔽性塗料 case changes too. It should now expect the dialog to stay visible with txtTInpei still at 0.50, then close it with キャンセル.